The test that says the results are never sorted does not check the results list the program actually shows. It only asks the model to sort, through a bare Qt table view. If the real results list turned on sorting, it could reorder the rows on a click on a column caption. It could also show a sort arrow that suggests a click reorders them. No test would catch either. I want the test to pin both halves. The model keeps the rows in the order loaded, and the real results list never asks the model to sort: not when it is set up, and not when a user clicks any visible column caption. The caption should also show no sort indicator.

Right now NoSorting loads five files into a ResultTableModel and attaches it to a plain QTableView. It calls sortByColumn on the view and sort on the model, then checks that the full paths still come out in load order. That pins the model's refusal to reorder. The view in that test, though, is a generic one, not ResultListView, so nothing pins how the program's own list behaves. Whether ResultListView enables sorting, or sets a sort indicator in SetupResultColumns, still needs a look. Either way the test should hold it to never asking.

I'll keep the model half as direct calls to model.sort with FileName and then Path, which drops the bare QTableView. For the view half, asserting on row order after clicks would pass even if the view did ask, because the real model ignores the request. So I need a model that records each request. I'll write a small subclass of ResultTableModel whose sort override appends the column to a list. Since sort is virtual on the Qt item model, any request from the view lands there.

Then I build a ResultListView on that model, call SetupResultColumns, give it a size and show it. I wait for it to be exposed so the header has real geometry. For every column up to kResultColumnCount that is not hidden, I click the middle of its caption on the header's viewport. Hidden columns have no section to hit, and clicking their position would land on a neighbour, so I skip them. Afterwards the recorded list must be empty and isSortIndicatorShown must be false. This test only needs the extra headers for QHeaderView and the results list view.